The header comment on MFMailComposeViewController has uneven line wrapping: one line runs past the width the rest of the comment keeps, and the next lines break at odd points. Rewrap the paragraph so it reads evenly, keeping its meaning unchanged.

The comment above MFMailComposeViewController describes the terminal mail composer. It covers the screen with subject, recipients and attachment names, and the "Cancel" and "Send" bar items, which become buttons of its own when there is no navigation controller. It says sending writes an RFC 5322 .eml file into the data folder's "Outbox" (ApplicationHome), prints "Mail saved to PATH", and tells the delegate sent or failed. The sentence about writing the .eml file was probably extended in place without being reflowed, so its line overshoots and the following two lines wrap unevenly.

I only re-break those three lines so each stays close to the width of the lines around them. Not a word changes, and the "Main thread only." note stays as it is. No behaviour changes, so there is nothing for a test to pin down. Other comments in the file may still need a look for the same problem.